Status colours are hard-coded hex values scattered across the UI: the red for a failed history clear, success and failure greens and reds, orange pending marks. Some adapt to dark windows and some do not, so several are hard to read in dark mode. One consistent, theme-aware set is wanted.

In the settings window, when clearing the history fails, the cleared_ label is painted with a fixed "color: #c62828". That red suits a light window, but on a dark window it probably reads poorly. Other places handle this unevenly. ConnectionEditor and PasteURLSheet each check the window lightness themselves and pick one of two hex values. The sidebar, the tab dot, the query editor and warningLabel use one fixed colour whatever the theme. I am gathering all of this into one shared helper in ui/StatusColors.h. It offers statusTextColor for text, statusMarkColor for dots, and setStatusTextColor for palette-based widgets, each keyed by a StatusColor role (success, warning or pending).

Here, I keep the stylesheet approach and still leave the success case empty. I only swap the literal for statusTextColor(StatusColor::warning, palette()).name(). The label keeps its default colour on success and gets the themed warning colour on failure. A test should check that both a light and a dark palette give a readable warning colour. It should also check that ok still clears the stylesheet.